Our stay-on-top card fights with window managers that restack all their frames at a click, as xfwm4 does. When we raise the card while the window manager's own restacks are still arriving, the stacking model wrongly concludes that a frame now covers the card. We answer again, the fight repeats, and the card is soon left under other windows. Separately, a window that keeps raising itself is only left alone for a fixed time, after which the fight resumes. The model should match the server's real order. A persistent window should be left be until it has actually gone quiet.

Today TRootStack applies our own creations and restacks to FChildren as soon as they are sent. It records each one's serial in FOurSerials. In Follow, a CreateNotify, ConfigureNotify or CirculateNotify about a window is skipped if its serial is older than our last request on that same window. That check only covers events about our own window. Take a frame 30 that the window manager moves just above the card 10 before the server reaches our raise of 10. Its event is about 30, so it is applied on top of a model that already holds our raise. The result is a stack with 30 over the card. The server, though, did the window manager's move first and ours afterwards, so the card is really on top. The planner then answers a cover that does not exist.

The cure is to replay the server's order rather than skip echoes. I keep two vectors. FServer is the order as the events heard so far say it is. FChildren is that order with our unacknowledged requests done over it. The requests themselves sit in FPending, each carrying its serial. When an event arrives, Settle starts from FServer and applies every pending request whose serial the event's serial has reached, then drops those requests. Then the event itself is applied and the result becomes the new FServer. The requests still pending are reapplied to give FChildren. An event made before our request is therefore taken before it, just as the server took it. The echo of our own request simply lands where the replay already put the window.

A per-window "superseded" flag cannot express this, because the error concerns another window's move relative to ours. The old shortcut for ConfigureNotify, which kept only the override-redirect bit, also goes away. With settling in place, the event is taken in order and needs no special case.

Several edge cases follow from keeping two vectors. The frame flag set by HoldsClient and cleared by LetGo must be marked in both FChildren and FServer, or Settle would copy a stale flag back; MarkFrame does that. Reset must clear FServer and FPending. Load ends in a round trip, so afterwards FServer equals FChildren. Events that are not root-substructure types must return false before any settling happens. Created and Restacked both become requests that are pushed to FPending and applied through one Apply. If a sibling is missing, Apply still marks the stack stale.

The backoff needs reworking too. After a let-be, a window that kept raising itself used to come back into the fight after a fixed span. Now the span is a quiet time that doubles with each let-be, up to a cap. Every map, configure or circulate of the window restarts that quiet time, so TStackWatch calls Stirred for those events. Once a window has been let be, a single answer is enough to let it be again. The count of let-bes is forgiven when there has been no answer for a while. Because nothing may happen when the quiet runs out, TakeQuieted reports expired quiets so the driver re-runs KeepTopmostAbove. QuietLeftMs feeds the driver's next-look timer, combined with the compositor's settle time.

The tests should pin down the xfwm4 case. Take frames 30, 31 and the card 10, with our raise of 10 at serial 50. The window manager's older restack must leave the card on top, so the planner has nothing to do. The echo of our raise, and a restack with serial 51, must then apply in turn, and the model must not end up stale. The backoff test replaces the fixed span. A window raising itself every half second is never answered. It becomes quiet exactly one quiet time after its last stir, TakeQuieted reports this only once, and the window is then answered again.